The job editor cannot yet create a scheduled task for a job. It needs to turn the job's schedule values into a trigger and save that task. Failures must come back with the messages users already know from the editor. The command-line UNSCHEDULEALLTASKS also does nothing today, because no real scheduler is wired in. Both should work against a real scheduler.

Today TJob can only delete tasks. DeleteTask removes one task, and UnscheduleAll calls it once per stored job key. UnscheduleAllTasks builds an UnavailableTaskScheduler, so the command line never removes anything. I am adding SaveTask, which creates or replaces the job's task with exactly one trigger under a given account, an empty account meaning the current user. It throws qv::Exception with the editor's wording. Without a scheduler the message is "Scheduled task couldn't be allocated". A privileges refusal gets the privileges message, and anything else gets "Unidentified error during scheduling task". A failed save must leave the existing tasks untouched.

ScheduleTrigger keeps converting field values apart from saving, so it can be tested with a fixed now. It throws for a weekly schedule with no day ticked and for values that do not convert. UnscheduleAll should go to the scheduler in one DeleteTasks request rather than one call per key. It stays silent without a scheduler and when the request throws. UnscheduleAllTasks now takes the scheduler, and the command line builds a crontab scheduler, returning quietly if that fails. The test fake needs GetTrigger, ListTasks and SaveTask. Tests should pin each trigger kind and each error message, and check that a failed save changes nothing.